When a file is written atomically over an existing one, or is told to take a particular group, the result does not always honour that group. If the user belongs to the group, the new file should carry it. If not, the file ends up in some other group of the user's, and that group must then get no more access than others have, access ACL entry for the owning group included. Otherwise members of a group that could never read the original can read its replacement. This also decides which group files restored from an alias's backup come back with.

Today the atomic writer makes a temporary file, gives it the mode and access ACL taken from the file it replaces (or from the rules it is handed) and renames it into place. The only way to ask for a group is to pass a whole stat through `like`, and that comes with a request for the owner too, which only the super-user can honour. For an ordinary user the temporary file keeps the group it was created with, probably the user's primary group, while it copies the old file's group bits. A file of group 4244 at 0640 replaced by a user outside 4244 therefore ends up readable by the user's own group, which the original never was.

I want the group to be a rule of its own, apart from `like`, so that a caller can ask for a group without asking for an owner. `accessLike` sets it from the source file's `st_gid`, so backup copies and restored files carry their group whoever runs the program. The writer then tries to give the temporary file that group. If that works, the mode and ACL stay as they are. If it fails because the user is not in the group, I don't stop the write, since the user still needs the file. Instead I cut the group bits down to what others get. So 0640 becomes 0600 and 0664 becomes 0644. That keeps the group class from gaining anything over the world, and it is simpler than trying to hunt for a better group.

An access ACL is the awkward case. There the group bits of the mode stand for the mask, not the owning group. So I have to lower the owning-group entry to no more than the others entry and leave the named user entries and the mask alone. With owner 6, owning group 4, one named user 4, mask 4 and others 0, the result should be the same ACL with owning group 0. The mode stays 0640 because the mask is still 4, and the group is the user's own.

The rule should apply alike to a replaced file, whose group is read from what it replaces, and to a file told its group through the rules. For a new file the decision is made against the group asked for. Doing this on the temporary file before the rename means the file never appears under its name with the wider access. The comment on `accessLike` needs to say that the group is now carried over, and that where it cannot be, the file's own group gets no more than others.

Other parts move with this. Folder copies made for the owner alone should take the group of the folder they stand for in the same way. The alias tests need a case where cab-view and sound files of two groups go into the backup keeping their groups and come back with them. This has to hold when the super-user restores and when the user restores with only one of the groups available. Some restore messages in those tests change wording as well, and that needs checking against what Restore now says.

The test I am writing runs as root, forks a child that becomes nobody with supplementary group 4243 only and umask 022, and checks the exact owner, group and mode of three replaced files and two new files given a group. Where access ACLs work, it also checks the bytes of the resulting ACL. It skips when not root, or when others cannot reach the directory.